The help window can't be left from the keyboard. Pressing Escape does nothing, and closing the window any other way doesn't reliably give the keyboard back to the screen that opened help. That depends on whatever the window manager happens to do, so a keyboard user can end up with no window active.

There is a second problem. Jumping to a topic near the end of the help file can't put that topic's heading at the top of the window, because the document runs out, so part of the previous topic still shows.

Escape should close help and return the keyboard and focus to where they were. Every topic, including the last, should open with its heading at the top.

Today show_help creates a plain QTextBrowser, keeps it in a static QPointer from window_slot, and loads the help file with a fragment: "contents" or "topicN". Nothing handles Escape, so the key is ignored. Closing the window also records nothing about where it was opened from. When it goes away, the keyboard goes wherever the window manager puts it, which may be nowhere.

Scrolling has its own limit. QTextBrowser scrolls the anchor toward the top, but it can't scroll past the end of the document. Short topics near the end therefore sit lower down, with the tail of the previous topic visible above them.

I'll subclass QTextBrowser as a small HelpBrowser and make window_slot and show_help use it. It holds a QPointer<QWidget> opener. show_help sets it from keyboard_window(), but only when that window isn't the help window itself. Without that check, asking for another topic while help has focus would overwrite the real opener.

keyPressEvent closes the window on Escape with no modifiers and passes every other key to the base class, so Tab and Return still follow links. closeEvent calls give_keyboard_back(opener), but only if the help window is active. If the user has already moved to another window, closing help shouldn't take focus away from it. The opener is a QPointer so it is safe if that window is gone. The frmethod note gets the same treatment, so both windows follow one shared pattern through frame/modal.h.

For the heading problem, I could compute scroll positions by hand, but adding room after the last topic is simpler. I set the root frame's bottom margin to the viewport height. That has to happen after every doSetSource, because a new document replaces the frame format, and on every resizeEvent, because the viewport height changes. The margin is reset only when it differs, to avoid needless relayouts.

There is an ordering catch. The base class scrolls to the anchor before the margin exists, so after adding room I call scrollToAnchor again when the URL has a fragment.

The tests should pin down two things. First, the full keyboard path: open help from frmdist's Help button with Space, Tab and Return to the first link, Escape. Then help is gone, the main window is active again, and focus is back on cmdhelp. Second, for every help_topic, including the last, the block at the top of the viewport is that topic's heading, and the previous block ends at or above the scroll value.